The disc recording code, its layout helper, the burn window and the burn window's tests no longer match what the project's code formatter produces. Includes are out of order, several calls and declarations run past the line length, and a few hand-aligned tables are laid out differently from the formatter's output. Any formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, focused diffs.

The recording file works as it is. It initialises libburn and the layout library, maps MMC profile numbers to media types through kProfiles, reads media state in ReadMedia, grabs drives, and starts burns on a detached thread through DRStartBurn. The problem is only layout. The libburn header sits ahead of the project's own DiscLayout.h include. Calls such as burn_msgs_set_severities, the mediaPresent assignment, the "cannot be used" message and the image file status line are written on single long lines. The profile table is packed three entries to a row in a hand-aligned grid. The formatter disagrees with all of this.

The likely cause is that these files were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the matching header's DRStartBurn declaration, in the layout file's iso_set_msgs_severities call, its error message and its trailing blank line, and in the burn window and its tests. Those have grids of toolbar items and media info fields, a lambda connected to the device combo, a save dialog call, and include lists that are out of alphabetical order. Fixing only one file would leave the check failing, so I'm reformatting the whole group together.

I considered keeping the aligned grid in kProfiles by fencing it off from the formatter, since it reads nicely as a table. I decided against it. Exceptions like that tend to spread, and one entry per line is just as easy to scan against the profile numbers. I'm accepting whatever the formatter emits, even where that is a plain list and not a grid, and I'm not hand-tuning anything afterwards. Otherwise the next run would just undo it.

Because only whitespace and include order should change, the things to watch are the places where reordering or rewrapping could slip in a real difference. kProfiles has to keep every entry in the same order, including the duplicates that map both 0x13 and 0x14 to DVDRW and 0x15 and 0x16 to DVDR, plus the final 0x2b entry. Moving the libburn include after DiscLayout.h is only safe if DiscLayout.h does not depend on libburn being included first. It probably doesn't, but I should confirm that it still compiles on its own. The "using namespace burn" line and its comment stay where they are. In the tests, the test case tables that get rewrapped must keep the same field values and the same order.

The DRStartBurn declaration in the header and its definition are wrapped the same way, so the signatures stay identical. The chained conditional that picks mediaClass is already in the formatter's shape and stays as it is. Some fairly long lines, such as the burn_drive_scan_and_grab condition in Grab, are apparently within the limit and should stay untouched. I won't break them by hand.

No new test is needed to cover behaviour, since behaviour does not change. What has to hold is that the project builds, that the existing burn window tests pass unchanged (the totals scale steps, the drop cases and the toolbar checks), and that running the formatter over these files again produces no further changes. That last point is what actually shows the task is done.